The find rule, meaning which records count as matching the find text, is written out twice. The log-file duplicate count has its own copy, and so does the in-memory record marking. The same is true of the year.month.day date format. The two copies could drift apart and give different listed counts. Counting a log and marking the loaded records must always agree on which records match.

Today CountDuplicateLog rebuilds the date by hand as year, dot, month, dot, day. It uses a local `contains` lambda around `FindText(...) > 0` and an or-chain of path, name, size, date, time and user. MarkRecordsByFindText has its own or-chain over the same six fields. MakeDateText builds the date a second time. Nothing ties these together, so a change to the case rule, the field set or the date format in one place would quietly differ from the others.

I want one definition of each. The header that declares SortAllRecords gets FieldContains and AnyVisibleFieldContains, which walks kRecordFields in column order. The log parser gets AppendDate, and MakeDateText uses it. I take a callback per field rather than a list of strings so the marking path can keep its AnswerCache lookups. In the log counter I clear `date` before appending, because AppendDate appends rather than replaces. I index a six-element field array by RecordField, which assumes the enum values match column order; that needs checking. A test should confirm that the log count and the shown count agree for the same find text, and that an empty find text still lists nothing extra.